Players in an alliance each keep their own map of the game, and today there is no way from the map window to exchange regions with fellow members. Everyone has to trade region exports by hand. The "Karte" menu should offer an entry that syncs the map with a shared alliance server. Once the sync finishes, the map view should show any new regions and levels right away.

The "Karte" menu in MainWindow::buildMenus currently ends with exporting a map area, which goes through MapExchange. There is nothing for pushing to or pulling from an alliance server. The sync logic and its dialog are being built separately. That dialog takes the Session, asks for server, password and direction, and reports progress. So the main window only needs an entry point. I'll add a separator and a "Mit &Allianz abgleichen" action whose object name fits the existing naming style, MitAllianzabgleichen1. Its handler is MitAllianzabgleichen1Click.

The handler builds the dialog on the stack with m_session and runs it modally with exec(), so the session can't change while the sync runs. I could refresh the map unconditionally after exec(). Instead I'll connect the dialog's mapChanged signal to refreshLevels, so the level combo and map only reload when the sync actually brought something. The header needs the new slot declared.

The GUI test should open the dialog through the menu, run a sync against a test server that holds another player's region on a new level, and check that the level list grows.